Link buttons such as the ones in account screens are plain styled QPushButtons whose underline-on-hover comes from a style sheet, unlike the rest of our painted buttons. They should be drawn like our other buttons, underlined under the pointer, and keep the same size and place.

Today KitButton::paintEvent sets look_.font on the painter, both for the text-only path and for the icon-and-text path. ButtonLook has no way to ask for an underline, so a KitButton can't show the hover underline that LinkButton currently gets from its ":hover { text-decoration: underline; }" sheet. I add an underlineHot flag to ButtonLook. In paintEvent I copy the font into a local face and set underline when the flag is on, the button takes clicks, and hoverValue() is above zero. I use that face for both drawing paths so an icon button underlines too. I gate on takesClicks() so a disabled link doesn't react.

LinkButton then derives from KitButton with underlineHot set. Its sizeHint mirrors the old text metrics plus the 2px padding above and below. makeLinkRow takes a QAbstractButton. A test should check that the font is underlined while hovered and plain otherwise or when disabled.